The vertex-colour triangle row walk is being reworked so that a fast path can skip the per-row column clip, the row mask and the batch-full checks when the whole triangle allows it. The existing randomized tests rarely put corners exactly on or just beside the clip's left and right columns, and they rarely draw triangles taller than one batch of rows. That is exactly where a wrong choice between the fast and the general path would show. We need coverage that compares every variant against the reference renderer in those cases, so that such a mistake fails loudly.

In the header, WalkColourRows now carries a Fast template flag where it used to take Interlaced. It tracks the slots at the left edge as a running value v with a per-row step, and ColourRun holds the slots at column x in place of an origin at column 0. The premise of Fast is that every row lies inside the clip's columns, that all rows fit the runs buffer, and that the target's row mask leaves no row out. If whatever decides Fast is off by one at a clip boundary, or misjudges the number of rows against the batch size, pixels get written outside the clip or rows go missing. The existing small and thin triangle test probably does not aim corners at those boundaries, so I want a test built for them.

I set a clip of 5 to 41 in columns and 3 to 93 in rows on a 48 by 96 canvas, and fill depth and colour with seeded noise so that stray writes and skipped pixels both show up. A third of the corners take x from a table in 1/16 units: one below, on and one above 5*16, then 5*16+15, 41*16-16, and one below, on and one above 41*16, and 41*16+15. The rest land at random between the two clip edges. Heights run from 16 up to 70*16, so some triangles span only a few rows and others are taller than a batch. Tops start slightly above the canvas.

I compute the signed area and swap two vertices if it is negative, so each triangle reaches the rasterizer with the winding it expects. For each seed I compare both full buffers against the reference, and I label any failure with the variant and the seed. Both canvases use the same rng seed, so they start identical. The pixel loop and the other test files may still need a look, but this test only asks for exact agreement with RefDraw.